Keeping chunks while splitting a downloaded run into the chunk folder is slow, because each chunk is written through a per-file atomic write that probably forces it to disk. New files and cold installs also take the chunked path even though they have nothing old to reuse. Chunk writing should be quicker, and a killed process should still never leave a partial chunk under its real name.

SplitRun verifies each chunk and then stores it with VendraPlatform::WriteFileAtomically. I expect that helper flushes every file to disk, and with many small chunks that cost adds up. A flush per chunk is more than I need: chunks are checked against their sha256 when read, so one damaged by a power cut fails that check and is fetched again. What I do need is that a kill mid-write never leaves a short file under the chunk's name. So I keep the write-beside-and-rename pattern without the flush. A small KeepChunk writes to the path plus ".new", closes it, and moves it over the real name with MoveFileReplacing. A failed Close counts as a write failure, and on any failure I delete the partial file so no ".new" is left behind. The system error code still feeds the existing "Could not keep a chunk" message.

In the planner, a file whose pieces include nothing fromOld gains nothing from the chunked path, so it comes whole in one stream, like a file that changed throughout. Tests should check that a failed write leaves neither the chunk nor its ".new" file, that an existing chunk is replaced, and that a cold install plans no runs.